The till's Hungarian prompts and wait messages speak to the operator in the informal second person, as in "Add meg a mennyiséget" and "Várj még … másodpercet". That tone does not fit a point-of-sale program used by staff, and the rest of the UI uses the polite form. Every such prompt and message should use the formal form ("Adja meg…", "Várjon még…") so the wording is consistent.

Today the user-facing strings are built with the informal imperative. The PIN lockout in AskWaiterByPin reports "Várj még %1 másodpercet". WaitMessage does the same for login failures. The prompts for PIN, new password, quantity and received amount all include "Add meg". The repeat-password prompt "Add újra az új jelszót" is a special case. Swapping the verb alone would give "Adja újra", which reads oddly, so I am rewording it to "Adja meg újra az új jelszót". That longer literal pushes the AskText call past the line width, so I am rewrapping it.

There is no shared translation layer for these strings. They are literals scattered across the sources: the PIN check, login/password code, the received-amount prompt, and QuantityPrompt, which probably lives in the order-entry code. I have to find each one, and I should grep for any remaining "Add meg" or "Várj " I might miss.

The tests compare exact text, so they need the same edits. That covers the order-entry test, which checks both the prompt with the item name ("Sör\n…") and QuantityPrompt with an empty name. It also covers the waiter-PIN lockout error list, the login wait and change-password prompts, and the dialog tests that pass these prompts as literals. Those tests should pin the exact formal wording so a regression back to the informal form fails.